The forwarder benchmark reports throughput, CPU and latency, but it says nothing about how much memory our forwarder keeps for connections that have moved a lot of data and then gone quiet. Buffers that grow during a burst can stay allocated for the life of a connection. With many idle connections, that adds up. We want the benchmark to also report the forwarder's resident memory with several such quiet connections open, next to what it held before they opened. That way, growth that is not given back is visible and can be tracked over time.

Today the benchmark's `echo_throughput` does everything in one body. It opens a `LocalClient` on a port, sends `mib` MiB in 256 KiB chunks from a writer thread, reads the echo back, throws if fewer bytes arrive than were sent, and returns MiB per second. The run measures four things, from throughput to the latency slope, and then returns. Nothing in it looks at the forwarder process's memory. The stream layer is probably gaining a way to give back send buffers beyond a kept size once a stream goes quiet. Without a figure for held memory, nobody can see whether that works or whether it regresses later.

I'll split the echo loop out of `echo_throughput` into an `echo` that works on a client the caller already holds. `echo_throughput` keeps its connect check and timing and calls it. A new `print_quiet_memory` takes the `Forwarder` and the connection count. It reads resident memory first, then opens that many clients on `bulk_port`, keeping them in a vector so they stay open. It echoes 4 MiB on each, then prints the resident figure beside the earlier one. Memory is read through a new `resident_mib` helper next to `cpu_seconds`, which parses VmRSS from `/proc/<pid>/status` and divides by 1024. It returns 0 if the line is missing, and a 0 in the output would be the sign that the read failed. The header comment gains an (e) entry. I considered sampling memory in every round and taking a median like the other figures. One measurement after the rounds is enough, though, because the question is what stays held, not how it varies. Running it last also keeps the open clients from disturbing the timed rounds.

A few edge cases matter. The memory is read while the clients are still alive, before the vector goes out of scope, so the connections are open and idle at that moment. `echo` returns only after every byte has come back and the writer has joined. By then the forwarder should have nothing left waiting to send. If it did, the release would probably be skipped, since the wire gives buffers back only when it is not flushing and its outgoing buffer is empty. The "before" figure is taken after all the earlier rounds, so it already includes whatever those rounds left behind. The comparison therefore shows the growth caused by the quiet connections, not a figure from a fresh start.

The other half of the work lives in the stream code, and it needs a check of where `release_send_buffers` gets called when a stream goes idle. A test should pin down three things. `give_back_beyond` frees a buffer whose capacity exceeds the kept size and leaves a smaller one alone. The wire leaves its buffers alone while bytes are waiting or a flush is in progress. And the benchmark line prints both figures.